When converting several sources into titles for a DVD disc image, the question about overwriting an existing title file comes up title by title, partway through the job. Declining then leaves earlier titles already encoded and the run half done. Every title's output file should be checked before any conversion starts.

Right now ConvertTitles runs each source through the single-file path, one title at a time. Each run claims and confirms its own output file. So an existing `_title01.mpg` is only met when that title starts, and a clash on a later title is only met after earlier titles have been encoded. With -n the run then fails mid-way. I want one pass before the loop. For every source it builds settings from the preset, sets the file from TitleFileName, and calls ClaimOutputFiles. If the answer is Declined, it reports "exists; not replaced (-y replaces it)". Any result other than Accepted returns kExitFailed.

Each per-title Options then needs answer forced to Yes, so the file is not asked about a second time. I keep nVolumeMode at 0 because a title is a single file. The test should run -n against an existing title file. It should check for exit code 1 and the "not replaced" message, and check that "Title 1 of 2" never appears, which proves no conversion began.